If any step of the main worker thread's start-up throws, the exception escapes the thread's Execute. Those steps are creating the app context, the device threads, the event socket server or the HTTP server. The daemon is then left with some workers half-started and no orderly shutdown. A start-up failure should be logged as an error, and the main worker should then stop at once. Whatever was already created should still be shut down in the usual order, before anything it depends on is freed.

Today Execute builds everything in sequence with no protection. It creates the TMolvanAppContext, wires OnChange and OnScan to the Forwarder, and calls CreateDeviceThreads. It then constructs and starts the TEventSocketServer, attaches it to the Forwarder, and finally creates, inits and starts the THttpServerThread. If any of these throws, say the event server constructor or HttpServer->Init, the exception leaves Execute. The shutdown code after the wait loop is then skipped, and device threads that are already running keep using a Context whose owner is unwinding.

I'll wrap only the start-up sequence in a try that catches std::exception. The catch logs "Main worker thread start-up failed: %s" at llError and clears a local running flag. The wait loop becomes conditional on running as well as !Terminated(), so after a failure it is skipped, and the existing teardown further down runs on whatever was built. I keep the teardown outside the try rather than duplicating it in the catch, because stopping in one place and in one order is the whole point. That probably means the teardown must tolerate null EventServer or HttpServer pointers, and the Forwarder must tolerate never being attached. That code still needs a look.

The event server's destructor is also being reworked. It now terminates and joins clients before clearing ScanOwner and the lists, so that a scan-rights owner releases cleanly during stop. I'll rely on that for the partial-start path too. A test should force a start-up failure, for example a bad event socket config, and check the error line in the log. It should also confirm that the thread exits without waiting for Terminate and that the device threads are stopped.